The decoration shader picks its design through one long switch with an inline lambda for every case, and the last design is only reached through `default`. When DECORATIONS grows, a missing case is never reported: the new design quietly draws a hedge wall. When a case is skipped, the same thing happens. I want each design to be a separate, named piece of drawing, and I want the build to fail if any design from 0 to DECORATIONS − 1 has nothing to draw it. Every existing tile must look exactly as it does today.

Today `decoration` works out `design = n % DECORATIONS` and `round = n / DECORATIONS`, hashes a `tint` from `n` and `round`, and builds a `petals` array of four flower colours. It then switches on `design`. Cases 0–3 share the flower meadow, with colour `petals[(design + round) % 4]`. The cases up to 32 each return a lambda that captures `g`, `p` or both by reference, plus `tint` or a colour where needed. Design 33, the hedge wall, lives under `default`. The drawing code and the dispatch are tangled together, so the function is long and hard to scan. And because the switch is on a plain `int`, nothing checks that the cases cover every design.

That gap is the real need. The header says `DECORATIONS` is 34. If someone raises it and forgets a case, or leaves a gap, the compiler says nothing and the tile falls into `default`. I want coverage checked when the code compiles. Turning the design into an enum so that switch warnings fire would be clumsy with 34 values and a four-design range. It would also still leave the drawing bodies inline.

So I'll give each design its own free function with one signature. Each takes a small struct that carries what a painter knows about its tile: the ground, the palette, `n`, `design`, `round` and `tint`. Alongside go a constexpr table of `{first, last, painter}` entries in design order. The range form lets the meadow cover 0 to 3 in a single row. A constexpr function walks the table and requires two things: each entry starts exactly where the previous one ended plus one, and no entry is reversed. It also requires the last entry to end at `DECORATIONS - 1`. A `static_assert` calls it with `DECORATIONS`. Plain function pointers keep the table constexpr, which a `std::function` table would not. `decoration` then fills the struct, finds the entry whose range holds `design`, and returns a lambda that captures the struct and the pointer by value.

The behaviour must be identical, so the details need care. The petal helper indexes `names[k % 4]`. The meadow passes `design + round` and the flower bed passes `round + 1`, matching the old `% 4` choices. `tint` keeps `hashunit(n, round, 121)`, and every seed and constant moves across unchanged. The brick wall becomes a one-liner but shades the same bricks by the same factor. The struct still holds `g` and `p` by reference. Shaders therefore keep depending on the ground outliving them, exactly as the old lambdas captured `&g` and `&p`. Negative `n` has never made sense, since it gives a negative design that matches no entry. So I'll tighten the header comment to say n starts from 0, and keep its note on which designs dress grass and which dress stone.

Nothing outside this function should need changing, because `decoration` keeps its signature. I'll still check that callers never pass negative numbers. The linear scan over about thirty entries happens once per shader, not once per pixel, so its cost doesn't matter. The returned lambda is now the same shape for every design, which may make `Shader` slightly cheaper to hold.

A test should render every n from 0 to 33, plus a few from later rounds, at several sample points. The results should match reference colours taken before the change. It should also confirm that meadow and flower-bed petals cycle through the four colours as the round advances. The coverage check itself is proven by compiling. Deliberately removing or overlapping a table row should make the build fail.